When a held report is delivered from memory, the station tries to take back any copy of it on disk: the one it filed meanwhile, or its waiting copy. If the copy's folder is not where it should be at that moment, because something else stands in its place, the station does nothing. It treats the copy as absent. When the folder returns with the file, a restart or replay sends the same payment report to the car park again. A report the car park has already acknowledged must never be sent again, even if its folder was away when the acknowledgement arrived.

Today `HeldReportDelivered` takes back a filed copy only when `fs::exists` finds it. The waiting copy is handled the same way: unless the journal holds it, the code discards it only if it exists, and it ignores the result. `WriteHeldRecords` prunes `filedHeld_` entries whose file no longer exists. All three checks read "not there" as "nothing to do". That breaks when the parent folder has been swapped for something else, so the lookup fails for a reason other than the file being gone. The folder can come back with the file inside, and that file is then filed or replayed although the car park already has it. The old comment even accepts a re-filing as harmless; I no longer want to rely on that.

The store's `discard` is gaining a second argument, the report's line in Big5. With it, when the folder cannot be opened for any reason other than ENOENT, the store remembers the file as done by its name and its bytes, rather than failing. So every caller here has to hand over the report text. The held report's own `h.text` covers the waiting-copy case. For a filed copy, though, `filedHeld_` keeps only a path, so the map's value becomes a small record holding the path and the text. That type also needs declaring in the header and reading as `.file` in the offline-takes code.

With the store able to handle a missing folder, the callers should no longer skip on `fs::exists`. For the filed copy I still skip when the file is definitely absent from a folder that really is a directory. I call discard when the file exists or when the parent is not a directory. Unless the journal holds it, the waiting copy always goes through discard, and any error it returns is now logged under "ReSend" instead of dropped. The pruning in `WriteHeldRecords` must agree with this: an entry goes only when its file is missing and its folder is in place. Otherwise a later delivery would find no record to act on.

ENOENT on the folder still means nothing was ever written there, so nothing is remembered. If there is no done key or no text, discard still reports "cannot remove". A test should file a held report, replace its folder with a non-directory, deliver the acknowledgement, then restore the folder and restart. It should check that the report is neither filed nor replayed. It should also check that `filedHeld_` keeps the entry while the folder is away.